The stability plot's legend lays all its entries out in one row. With several deviation curves shown, the legend becomes wide and stretches the window. The legend should wrap into rows instead. The plot should also show its default curve as soon as it is created.

Right now CreateStabilityPlot sets the legend to fill columns first, with no wrap. Every checked deviation kind therefore adds another column, and the legend grows sideways. I want to cap it at three columns so that, for example, four curves land on two rows. The fill order stays columns-first, so setting a wrap on the grid is the direct fix. I also want StabilityLines populated from ReadoutValue right after Create, with only the second kind on. The test expects Oadev to be visible with one legend entry, so that kind is probably Oadev. I should check that the second slot really is Oadev in TDeviationKind order.

Wrapping has a side effect: QCPLayoutGrid can leave empty cells, so legend->itemCount() no longer equals the number of lines. The tests need a helper that counts only the non-null items. With it they should confirm 1, then 4 after checking Mdev, Tdev and Hdev, then 3 after unchecking Tdev.